The main background window shows only the product title. When the program runs from a medium, nothing on screen says who signed that medium, or that it is unsigned. The person installing should see this plainly in the main window's bottom-left corner, in a muted colour, while setup runs. Nothing should show when the program does not run from a medium.

TForm1 today builds its stored layout, binds FormShow, and fills Label1 with the title from SETUP.INS's Setup section when it reads the configuration. The signer information now comes from startup::mediumSigner() in private_copy.h. That text is either "signed by key ID: COMMENT" or "unsigned", and it is empty when there is no medium. I want a label built in code rather than one in the stored layout. It is a QLabel owned by the form, coloured a light grey through its palette's WindowText, and hidden at first. I fill it in ReadConfiguration next to the title, because by then runOffTheMedium has long since set the signer. The text reads "This medium is " plus the signer, with a full stop after it. The label is visible only when the signer is not empty.

Because the label sits at the bottom, its position depends on the window's height. The form is maximised, so its size can change after ReadConfiguration runs. Placing the label once is not enough, so I override resizeEvent. It calls TForm::resizeEvent first, then moves the label to 16 pixels from the left and 8 above the bottom edge. The resize handler checks for a null label, since the pointer starts as nullptr in the header. A test should cover three things. The label is hidden with an empty signer. It reads "This medium is unsigned." for an unsigned medium. It stays anchored to the bottom-left after a resize.